Several window-layer test files each define their own private copy of the same small helpers. One builds a menu item in code with a caption and an optional shortcut and adds it to a parent. Another reads a system menu entry's MFT_ type flags. The copies have already drifted apart: one builder takes no shortcut. I want a single shared definition that every menu test uses, so that changing the builder changes it everywhere.

Three test files each declare a NewItem in an anonymous namespace. Two take a TShortCut defaulting to scNone and call SetShortCut. The third takes only a caption and never touches the shortcut. Two of the files also define an identical EntryType, which calls GetMenuItemInfoW with MIIM_FTYPE by position and returns fType. All of these files already use namespace cltest, so moving the helpers into the shared test header as inline functions is the natural fix. They sit next to Bounds and the popup helper. The anonymous-namespace copies then have to be deleted, or calls become ambiguous between the anonymous-namespace copies and the cltest versions. I keep EntryText local because only one file uses it.

For the shared NewItem I pick the shortcut-taking signature. With scNone as the default, the caption-only callers in the third file still compile. I should check that setting scNone on a fresh item behaves the same as never setting it, which seems likely since it's the default. The header comment should also mention menu items made in code. No new test is needed. The existing menu tests building and passing unchanged is the check.